Waiting on the X screen is slower than it needs to be. When a wait is satisfied by an event, such as pixels arriving that a pending key is waiting on, the wait does not notice straight away. It only rechecks its condition at the end of each 10 ms slice. Every such wait therefore costs up to 10 ms of dead time, and that adds up across a run. WaitUntil should return as soon as an event makes its condition true. It should still recheck periodically for state that only a request reveals, such as the focus. Pump and Sleep should behave as they do now.

WaitUntil checks `done()` and then calls Pump with a deadline at most 10 ms away. Pump never returns early. It drains whatever XPending has, polls the connection until `until`, and drains again if POLLIN is set. It keeps looping like that until the clock passes `until`. So an event that arrives 1 ms into a slice gets read and stamped right away, but `done()` is not asked again until the slice ends. That delay is the latency I want to remove.

I will split out one step of Pump as a new member. It first drains anything already pending. If it read something, or the deadline has passed, it returns at once. Otherwise it makes a single poll until `until`, drains if the connection became readable, and reports whether it read anything. I keep stamping events with the time POLLIN was seen, not when each event is read, because XPending pulls everything in at once. Pump becomes a loop over this step until the clock reaches `until`, which should give the same behaviour as before, including for Sleep. WaitUntil calls the single step directly, so it wakes on the first event. It still keeps the 10 ms cap, because focus changes produce no event to wake on. I could have given Pump an "exit on event" flag instead, but a separate call that returns a result is clearer and lets callers know whether anything came in. It needs a declaration in the header.

Some edge cases. If poll returns early without POLLIN, for example when interrupted, the step returns false and WaitUntil just loops and rechecks the clock, which is fine. A test should show three things: WaitUntil returns promptly once an incoming event satisfies `done`, well inside the slice; Pump and Sleep still block for the full duration; and a never-satisfied condition still times out.